The runtime has no way to break a Windows-style command line into arguments, so code that receives one has to re-split it by hand and can get quoting wrong. We need that splitting to follow the Windows runtime's rules: quotes group blanks, backslashes stay literal, and a bare "" argument is dropped. Separately, ExtractFileName should be able to split on a chosen set of separator characters rather than only the platform's fixed set.

Today ExtractFileName lives in each platform file. The POSIX version cuts after the last '/', and the Windows one also treats the drive colon as a separator. I want one shared implementation that takes the separator set as a parameter. Its default is a new per-platform kPathSeparators, "/" on POSIX and the delimiter plus colon on Windows, so existing callers behave as before. Callers can still pass other separators, for example to take apart a Windows path while running elsewhere. The POSIX copy goes away, and the Windows file has to define kPathSeparators and drop its own copy as well.

SplitCommandLine walks the text byte by byte. Any character with code up to 32 counts as a blank. Each double quote toggles quoting and is not kept in the argument, and a backslash gets no special treatment. Working on bytes is fine for multi-byte code pages, because trail bytes never collide with a blank or a quote. If an argument's raw text is exactly two quotes, it is skipped, so "" alone does not become an empty argument. By contrast, a""b still yields ab. Tests should cover leading and trailing blanks, control characters acting as separators, an unterminated quote, a lone "", backslashes before quotes, and an empty input giving no arguments.